The cloud sync card's constructor has become one long block that builds the header, the signed-in area and the busy area inline, with margins written as raw pixel numbers. It is hard to read and easy to drift from the spacing used on other screens. Please tidy it so that each part of the card is built in its own readable piece, and so that its outer margin and the inner parts' zero margins come from the shared spacing scale the rest of the UI is moving to. The card must look and behave exactly as it does now.

Right now the CloudCard constructor does everything inline. It sets 16-pixel contents margins on the main vertical layout and 10 spacing. Then it builds an icon and title row with the description under it, the loading bar, a signed-in widget holding a selectable label and the "Sync now" and "Sign out" buttons, the sign-in button, and a busy widget with its own indeterminate bar, the progress text and the keep-open note. Only after all that come the message label, the theme hookup and redraw(). The signed-in and busy widgets each call setContentsMargins(0, 0, 0, 0) by hand. None of this is broken. The problem is that the constructor is too long to scan, and the numbers 16 and 0 carry no tie to the spacing scale the other screens now take from ui/common/spacing.h.

I plan to pull three blocks out into private member functions: addHeader(layout, driveName), addSignedInPart(layout) and addBusyPart(layout). Each one builds its piece and appends it to the passed-in QVBoxLayout. The constructor then reads as a sequence: margins, header, loading bar, signed-in part, sign-in button, busy part, message, and so on. I am leaving the loading bar and sign-in button inline because each is only one or two lines. Splitting those out would add indirection without making anything clearer. The helpers still assign the same members (icon_, title_, signedInPart_, signedInLabel_, syncButton_, signOutButton_, busyPart_, progressLabel_). Since they write members, they have to be member functions and not free functions in the anonymous namespace. The header also needs presentation_.description and tr(). I could have returned the built widgets instead. But the header adds both a layout and a separate description label, so handing in the parent layout keeps the calls uniform.

For spacing, I replace the outer margin with setMargins(layout, Spacing::l) and the two inner zero margins with noMargins(...). This matches how the lock screen now uses setMargins(loadingLayout, Spacing::xl) and the fuel section uses setMargins(top, Spacing::none, Spacing::s). I will check that Spacing::l is 16 in spacing.h so that nothing shifts. I am keeping the 10, 12 and 6 setSpacing calls as they are, because I have not confirmed that the scale has matching steps for them. Forcing them onto the nearest token would change the layout, and this work is meant to be visual-neutral.

Order matters. The helpers must be called in the same order as the old inline code so that widgets land in the layout in the same sequence. They must also run before the followTheme lambda and redraw(), which touch icon_, signInButton_ and the visibility of the parts. Every member pointer is set before it is first used, so nothing is left dangling.

Beyond this file, the header needs declarations for the three private functions. It may also need a forward declaration or include for QVBoxLayout if one is not already present. The source gets the spacing.h include.

For tests, I want to pin down that each object name is still present and found under the card: cardIcon, cardTitle, cardDescription, signedInText, syncNow, signOut, signIn, progressText, keepOpenText and busyBar. Their vertical order within the card should be unchanged. The layout's contents margins should equal 16 on every side. The signed-in and busy widgets should have zero margins. The signed-in, busy and sign-in parts should still toggle correctly across sign-in state changes.